When the poster command is given a folder as its picture, or a picture file that stops before the pixels its header declares (for example a BMP or TGA cut short), the error message does not say plainly what is wrong with that file. The message should name the file and state the cause: that it is a folder and not a picture file, or that it ends early. The run should then fail with status 1 and write no poster sheet.

Today ReadPictureFile passes the name straight to ReadStoredPicture and relies on the readers to report any trouble. A folder probably gets a generic open failure. A truncated BMP or TGA throws an EReadError whose text comes from deep inside the reader and does not say which file it was. I will add a check with std::filesystem::is_directory before any reading and throw EFOpenError with "Cannot open file \"%s\". It is a folder, not a picture file." I pass an error_code so the check itself never throws. Then I will catch EReadError around ReadStoredPicture and rethrow it as "Cannot read file \"%s\": it ends early (%s)." The reader's own text stays in the brackets, because that detail still helps. Wrapping it here in one place is better than changing every format reader. It relies on the readers throwing EReadError only for data that stops short, as the comment says. That still needs a look across the readers, so the wording does not lie about other failures.

The tests run the real CLI through a small PosterOf helper that writes to dir/wall. One test uses a folder named photos.jpg, so the extension cannot hide that it is a folder. The other uses ImageMagick to make 64x48 BMP and TGA files, cuts each to its first 400 bytes, and expects status 1, the "ends early (" text and no wall(1;1).JPG. It skips when ImageMagick is missing.